In a chunk where many lines have rare shapes, like a boot log, a line falls back to its shared header only when its own template is used by fewer than four lines. The chunk then carries many small templates. Such chunks should compress smaller, and ordinary chunks should not get worse.

Today encode_template_lines shapes every non-verbatim line and counts how often each template is used. A line whose template is used fewer than TEMPLATE_USES_MIN times is shaped a second time as a header: clock, host and program[pid], with the rest as one value. The header is used when four lines share it. Any message shape that reaches four uses keeps its own template. In a boot log most kernel messages are one of a kind, and a few repeated ones each add a template and column that the header would mostly cover.

I could always make every header-sharing line take its header, but that hurts chunks whose lines really are regular. So I will do it only when at least one line in RARE_SHARE_FOR_HEADERS (eight) is of a rare shape. The chunk is then coded both ways and the smaller result is kept. To make that affordable, I will move the frame-building code into an emit lambda that takes a per-line chooser, where nullptr means the line stays verbatim. The file comment needs to describe this.

The syslog test gains twenty repeated "link up" kernel lines. It should allow at most three templates: the two headers, plus "link up" when it keeps its own. It should still expect exactly one verbatim line and both header templates.